The mock exam scores in a way that doesn't match the real test. Each question is worth two points, and every question left open is filed as a wrong answer. It also lands in its topic's accuracy figures and on the wrong-answer list as "not answered". Students want three things. First, a score out of 100 with a pass or fail against a pass mark. Second, open questions counted apart from wrong ones. Third, a way to flag questions to come back to, plus a single warning when the last few minutes begin. Handing in must happen exactly once, whether the clock runs out or the student hands in.

Right now an exam-mode `Session` does its own exam scoring. `Summary` carries `score` and `maxScore`, two points per question. In exam mode the `wrong` list also holds every unanswered index, so the old test expects 44 wrong: 39 wrong plus 5 left open. The summary page leans on this. It prints "答错或未答" and has to fall back to "未作答" when a wrong entry has no choice. `MockExam::handIn` returns nothing, and `tick` does its own handed-in check before calling it. So "was this the call that handed in" is answered in two places.

The fix I want splits the session's facts from the exam's verdict. The session should only report what happened: `wrong` holds questions answered incorrectly, a separate `unanswered` list holds the open ones, and per-topic tallies count only answered questions. Practice and exam then share one meaning of "wrong". The score out of 100, the pass mark and the saved record belong to the exam. I'll put the score in a free function `examScore(correct, total)` with half-up rounding. It uses integer arithmetic, `(200*correct + total) / (2*total)`, and returns 0 when total is 0. Open questions still count in the total, so they still cost marks, just not as wrong answers. I could keep `score`/`maxScore` on `Summary` and rescale them, but that keeps exam policy inside the session, so I'm removing them.

`handIn` becomes the single gate. It returns true only on the call that hands in, and `tick` becomes "expired and handIn()". The timer, the button and anything else can call it freely, and only the first call freezes `used_` and finishes the session. The new marks live on `MockExam` as a `vector<bool>` sized to the paper. `toggleMark` ignores out-of-range indices and does nothing once the paper is handed in. `inFinalMinutes` is true while not handed in and with `remaining() <= FinalMinutes`, which is five minutes. `takeFinalMinutesWarning` fires once, guarded by `warned_`.

Elsewhere, `SummaryPage::showSummary` loses its exam branch and its optional time and note arguments. Its wrong list can now assume every entry has a choice. The exam result view will probably be built from the new record instead. The topic chart rows move into a shared helper. Anything else that read `sum.score` or expected open questions in `wrong` still needs a look.

Edge cases to keep in mind. The pass mark sits at exactly the boundary: 12 of 20 gives 60 and passes, 11 gives 55 and fails. Rounding is half up: 1/3 gives 33, 2/3 gives 67, 1/8 gives 13. An empty paper must not divide by zero. A final-minutes check exactly at the 15:00 mark of a 20-minute exam must be true, and one second earlier false. After hand-in `inFinalMinutes` must go false, so the warning doesn't linger.

The tests should pin these down. The exam test runs through `MockExam`. It expects 39 wrong, `unanswered` of 45 through 49, and per-topic answered summing to 45. The record it builds should show score 12, not passed, the counts (6, 39, 5, 50), 50 stored questions with the last one empty, and minutes 45. A table covers `examScore`, and a paired run covers pass versus fail. For marks, cover toggle on and off, an out-of-range index, and being frozen after hand-in. For the countdown, `handIn` after a timed-out `tick` returns false, an early hand-in returns true, and the warning fires once at the five-minute line.